In the save-video dialog, the frames-per-file spin box and its slider fall out of step. Clicking the box's arrows changes the number but leaves the slider and the size estimate where they were until the box loses focus. Typing a size into the estimate field can set a frame count larger than the slider can show once the range or skip has narrowed it. The box and the slider should always show the same count within the same range, whichever one the user moves, and the estimate should follow every change. Other dialogs with slider-and-box pairs should behave the same way.

Today the pair is wired by hand. The constructor sets both controls to m_count. OnFramesPerFileChanged runs on the spin box's editingFinished and copies its value to the slider. OnSliderMoved runs on the slider's valueChanged and copies back only when the two differ. refitFramesPerFile changes only the slider's range to 1..most, where most is rangeFrames() / step() with a floor of 1. It then either resets the box to most, or, when lowerOnly is set, lowers it only if it exceeds most, and copies the box back to the slider. OnEstimateTyped clamps the computed count to 1..m_count, not to most, and writes the box before the slider.

That gives three faults. An arrow click on the spin box is not an editing finish, so neither the slider nor showEstimate hears about it. The box's own range is never narrowed with the slider's, so it accepts counts above most. The estimate path can push such a count into the box, while the slider silently clamps it, so the two show different numbers. All of these come from each dialog keeping its own partial set of connections. The other save-video dialog, the colour adjust dialog and the number input dialog each have their own variant of the same glue.

I could patch this file by also connecting valueChanged on the box and clamping to most in OnEstimateTyped. But the same pairing is repeated in several dialogs with small differences: line edits, not spin boxes, that follow on leave and clamp, a percentage edit that keeps its fraction, and a number box that leaves out-of-range text alone so OK can refuse it. I would rather put one shared link in the platform widgets. It takes over the range and value of both controls, has options for when the box follows and what happens outside the range, and emits a single changed signal. Here the defaults fit a spin box. The link takes the slider's range and value on construction, so the separate m_perFile->setValue(m_count) goes away. setRange has to narrow both controls and clamp the current value into the new range. That covers the lowerOnly case without the explicit comparison: a value still within range stays, and a larger one drops to most. setValue has to clamp too, so OnEstimateTyped can pass the raw count.

Then both handlers and their connections go. showEstimate hangs off the link's changed signal, and refitFramesPerFile and OnEstimateTyped still call showEstimate themselves. The header probably still declares OnFramesPerFileChanged and OnSliderMoved and needs m_perFileLink. That needs a look.

A test should click the box's up arrow and check that the slider and the estimate move at once. It should drag the slider and check the box. It should raise the skip so most shrinks, then type a large estimate and check that both controls show most. It should check that a lowerOnly refit keeps a value already within range and lowers one that is not. It should also check that the dialog opens with both controls at m_count.